Writing the reflection list in the CIF report is slower than it needs to be. For every reflection row, the three Miller indices and the one or two small code columns each go through the general Fortran-style formatter. That means parsing a format string, building an argument list and trimming the result. Large powder histograms have many reflections, so this cost adds up. The row text must stay byte-for-byte the same: each index right-justified in a field of four with at least one leading blank, and each code as (I2) would write it.

Today `index_text` calls `runtime::fmt("(I12)", {h})` and trims the result. It pads to four characters and, if the first character is not a blank, inserts one. The three results are then concatenated into a temporary string. The lambda and phase code columns each call `runtime::fmt("(I2)", ...)` as well. All of this runs once per reflection. Every call parses a format string and allocates a few strings, which is heavy work for turning a small int into digits.

An int always fits in (I12), so the field never overflows to stars and the trim just leaves the plain decimal digits. I can get the same digits directly with `std::to_chars` into a 12-byte buffer; that is enough for any int, including INT_MIN with its sign. The padding rule works out to this: with n digits, emit 4−n blanks when n < 4, otherwise one blank. That matches the old behaviour, including for negative indices. I'll append straight into one string that is created in place in `row`, so no temporaries are built. For the codes, (I2) right-justifies within two columns and prints "**" when the number does not fit. The values are `code/100%10+1`, which can be 10, and `code/1000%10`. Both fit in two characters even when the code is negative, but I keep the "**" branch for fidelity rather than assume the input is valid. A negative value such as −1 gives "-1", which fits. I'll also reserve space in `row` up front.

A test should compare full rows against the current output for indices of 0, single digits, 3 and 4 digits, and negative values such as −10 and −100, and for a code that makes the lambda column 10. It should also cover a case that forces "**", if one can be built, and confirm that this function no longer needs `trim`.